PageFrame::Matrix and NormaliseRotate do not follow the project's formatting conventions. In Matrix the case labels of the rotate switch sit at the same indentation as the switch itself. In NormaliseRotate, two trivial early-return and adjustment statements are split across two lines each. The goal is to bring both functions in line with the house style, with case labels indented inside their switch and single-statement ifs kept on one line, without changing behaviour. This keeps diffs and automated format checks clean.

Matrix switches on rotate and fills the six-element matrix for 90, 180 and 270, with default covering everything else. Its case labels start at the same column as the switch keyword. NormaliseRotate returns 0 for any value that is not a multiple of 90, takes the remainder mod 360, and adds 360 to a negative remainder. Both of its ifs guard a single statement, but each spans two lines. None of this is wrong. It is simply inconsistent with the style the rest of the project probably uses, and a formatter would likely flag it.

My plan is a whitespace-only pass: indent each case label and its body one level inside the switch, and fold the two short ifs onto one line each. I am not adding braces or restructuring anything, because the aim is layout, not logic. The matrix values, the comments about the visible origin, the order of the cases and the negative-remainder adjustment all stay exactly as they are. Since nothing semantic changes, no new test is needed. Any existing tests of Matrix for each rotation, and of NormaliseRotate with negative values and non-multiples of 90, should pass unchanged. If a format check runs in CI, it should now pass on this file.